Kernel files whose path contains characters outside the system code page cannot be opened on Windows. Python passes the path as UTF-8 text, but the native code turns that text into a file name using the local code page, so opening the file fails with "unable to open DAF file". Every entry point should open such files: the kernel handle, the catalog reader and the direct segment loader. The direct loader's logic is also written out twice, once in native code and once in the Python binding. There should be a single definition, and the Python side should still release the interpreter lock only while the file is being read.

Right now the path-based readers (read_spk_chebyshev_payload_path, read_spk_type13_payload and read_daf_catalog_path) take a std::filesystem::path. open_spk_kernel builds one from the std::string it is given. The payload readers open the file through a local open_kernel_file helper. The string that comes from Python is UTF-8. Constructing std::filesystem::path from a narrow std::string on Windows reads it in the active code page, so any name outside that code page comes out as a different file name and the open fails. Every caller already holds a std::string, so the conversion happens in many places and each one gets it wrong the same way.

My fix is to open files in exactly one place. The DAF header gets open_daf_file(const std::string&), which builds the filesystem path from UTF-8 and throws "unable to open DAF file" on failure. The path-taking readers change to take const std::string&, and open_spk_kernel assigns its stream from that helper. open_kernel_file goes away. With that, no part of this header needs <filesystem> anymore.

The second issue is the duplication. The binding repeats the body of load_spk_segment_evaluator: read the catalog, find the summary, check for null, compute the coverage, branch on type 13, build the evaluator. The only difference is that the binding wraps each file read in without_gil. Copies like this drift apart. I'll make the native function a template over an around_read callable and move it into the header. around_read is applied to the catalog read and then to the payload read, and its result is handed back. The plain overload passes a callable that simply calls read. The binding passes one that forwards to without_gil. I considered a std::function parameter instead, but the three reads return DafCatalog, Type13Payload and ChebyshevPayload. A single type-erased signature can't carry all three without boxing, and a generic lambda handles them directly. The summary lookup and the construction of the evaluator stay outside around_read, so the Python side still holds the lock for those steps, which is what the binding does today.

To keep the template short, find_segment_summary becomes matching_segment_summary. It returns a reference and throws "SPK segment payload has no matching descriptor coverage" itself, which removes the null checks from the handle's load_segment_evaluator and from the loader. The comment will say that matching uses only start_i, end_i and data_type, and that target, centre and frame are not compared. The message text does not change, so Python code that checks it is unaffected. The Chebyshev branch still passes data_type and false for the descending flag, and type 13 still goes through its own reader. Because the template now calls read_daf_catalog_path from the header, this header has to see that declaration. It probably includes the DAF header already, but I need to confirm that. The binding file no longer needs <memory> or <stdexcept>. Other callers of find_segment_summary or of the filesystem::path overloads need a search.

One edge case is the returned reference. It points into the catalog, which is a local in the loader and a member in the handle. In both cases it is used immediately, inside one expression, so it cannot outlive the catalog. Another point is that the handle's type-13 read keeps using the handle's own stream, so nothing about reading a replaced file changes.

For tests, I want a kernel copied to a file name with non-ASCII characters, ideally outside the Windows code page. It should open through open_spk_kernel, through the direct loader from Python, and through catalog reading, and the evaluator should give the same results as for an ASCII path. A nonexistent path should still raise "unable to open DAF file". A start_i/end_i pair with no matching summary should still raise the descriptor-coverage message from both the handle and the direct loader. Type 13 and a Chebyshev type should both still load through the Python entry.